PPM decoding is slow, and the range decoder is a large part of the cost. Every binary-context symbol and every test of a context's likeliest first state pays for an integer division to get the current count, even though most symbols are decided in exactly those two places. Decoding should get faster on PPM data, and its output and its handling of damaged data should stay exactly as they are.

Right now `CurrentCount` divides the range by the scale and then divides `code - low` by the new range to get the count. `CurrentShiftCount` shifts the range and also divides. In a binary context the caller compares that count with the probability p and then calls `Decode`, which works on the interval again. My plan is to split `CurrentCount` into `SetScale`, which divides the range and fails when the range becomes zero, and `Count`, which does the second division. I also add `CountBelow(high)`, which tests `code - low < high * range` with no division, and `DecodeBinary(p, bits)`, which compares against `bound = (range >> bits) * p` and narrows the range in place. That makes the binary path division-free. The product cannot overflow as long as p is below 2^bits, and high does not exceed the scale, because range times scale fits in the range before it was divided.

The caller has to keep to those preconditions. In `DecodeInContext`, the check `high <= scale` must come before `CountBelow`, and on a miss the caller falls back to `Count()` and the `count >= scale` rejection, so damaged data is still refused. `DecodeBinary` does not check for a zero range itself, so the binary context caller checks `range != 0` afterwards. I keep `CurrentCount` by building it from the two new parts. Tests should pin down that the decoded output is byte-for-byte the same on binary hits and misses and on first-state hits, and that damaged streams are still rejected when a frequency is above the scale or the range underflows.